Importing frames records an import history grouped by object folder, session folder and frame type. Today the per-file ingest result is a loose JSON object, and the route rebuilds each batch's object and session folders by splitting the stored path on slashes. That is fragile: a separator change or a shallower path quietly drops the frame from the history. I want the ingest result to carry the object folder and session folder it actually filed into, with its other facts as typed values. The per-file JSON the client receives must keep its current shape.

Right now `Archive::ingest` returns a `Json` built field by field: `failure` produces `file`, `ok: false` and `error`, and the success path fills `file`, an `object` sub-object, the exposure, `date_obs`, filter, telescope, `imagetyp` and `stored`, copying the exposure, `date_obs`, filter and telescope from `rec`. The caller then works backwards from that JSON. It splits `stored` on '/' after replacing backslashes, skips anything with fewer than three parts, and uses the first two parts as slug and session. The ingest code knows `slug` and the session name directly, but it discards them. The session string even lives inside the `try` block around `session_folder` and `claim_target`, so it is gone before the result is built.

I'll have `ingest` return a plain struct instead. It carries file, ok, error, object id, name and designation, exposure, date_obs, filter, telescope, imagetyp, stored, slug and session. To fill `session` I declare it before the `try` and assign it inside. Typed fields also mean the batching code no longer has to check `is_string()` and `is_number()` on every value. The values come from `facts` rather than `rec`. The test expects the trimmed filter "Ha" and the seconds-truncated date, so I need to confirm that `facts` holds those normalized values and not the raw header. Otherwise the output would drift from what was recorded. The header forward-declares the struct, and `failure` now only sets file and error, so `ok` has to default to false.

The route still owes the client the same JSON, so it needs a small converter that rebuilds `file`, `ok` and either `error` or the `object` sub-object plus the remaining fields. Slug and session stay out of the wire format. Grouping moves into a new `record_imports` on `Archive`. It takes the vector of results, the folder and an optional `run_id`, and with a `run_id` it merges into that run's existing batches. It keys on `r.slug` and `r.session` directly, which removes the path-splitting fallback. The tests' helpers (`ingest`, `stored`, `file`) need to switch to the struct.

A test should assert each field of a resolved light, including `slug` "Andromeda Galaxy" and `session` "2024-03-01_2130", alongside the existing `stored` path. That way the folder parts and the recorded path are shown to agree.